The table reader has the same logic written out twice in a few places. The cached-block lookup appears both in the inline Record path and in Probe. The file identity, meaning device and inode from the path plus size and change times from the open file, is built in the constructor and again in Changed. Nearby, the reopen-and-warn step for files changed on disk appears twice too. I want each of these written once, so that the copies cannot drift apart, with no change in behaviour.

Today Record walks m_blocks and returns a pointer into the block that holds the index, falling back to Load. Probe repeats that same walk and copies the record out. The constructor builds m_identity from a single stat. Changed builds a second Identity with dev and ino from the path's stat and size, mtime and ctime from the fstat of the open descriptor, then compares the two. If anyone ever changes how a block is matched, or which fields make up the identity, one copy could be updated and not the other. Changed would then report a change that never happened, or miss a real one.

I'll add a private inline Cached(index) in the header that returns the record pointer or null, keeping the comment about several blocks being in use at once. Record returns Cached or else Load. Probe copies from Cached when it hits. For identity, I'll add a static IdentityOf(at, open): `at` says which file the path names, and `open` says what the open file holds. The constructor passes its one stat as both arguments. The header needs a forward declaration of struct stat. The unsigned wrap in index - block.first must stay exactly as it is. In the table code I'll fold the repeated ChangedOnDisk/Reopen/warn step into one helper. The `|| reopened` in the loop has to come after the call, so every changed file is still reopened. Tests should check that Record and Probe return the same bytes, that a rewritten or replaced file still shows as changed, and that an untouched one does not.